The GUI tests refer to windows and controls by bare resource numbers such as 3000, 3001, 3002, 3053 and 3059. A reader cannot tell what these are. If a resource number changes, every test that repeats it has to be found and edited by hand. Each file also keeps its own local constants or class members for the same ids. The tests should name the frame, the notebook and each page dialog symbolically, from one shared place that matches the resources. Then the tests read clearly and stay correct when ids move.

The notebook test builds its fixture from literal ids. The frame is 3000, the notebook is fetched with frame.notebook(3001), and the search, results and preferences pages are dialogs 3002, 3053 and 3059. The status-line test creates a ControlRef on 3001 as well. Nothing ties these numbers to the resource definitions, so a renumbered resource leaves the test silently pointing at the wrong window. Other test files have the same problem. The results page test defines its own EditButton, RunButton and menu-command constants, and reaches into ResultsPage::DialogId and ResultsPage::Container. The accessibility test lists dialog and control numbers in a table.

I am putting the ids in a shared header, resources/ControlIds.h, grouped by window into namespaces such as ids::main_window, ids::search, ids::results and ids::preferences. The alternative the code suggests is a constant on each page class, like ResultsPage::DialogId. That scatters ownership. It also forces tests that only need a frame and a dialog to depend on the page class. A single resource-level header fits the fact that these are resource numbers, not page behaviour.

In this file the fixture member is already called ids, a vector of page ids. Inside the fixture's own scope, that name does not hide the namespace ids, because the name before :: is looked up only among namespaces and types, so ids::main_window::Frame in the member initialisers and the test bodies resolves to the header. I do not need to rename the member or qualify the namespace. The behaviour must not change. The tests should still load the same frame and notebook and insert the three pages with their tabs. The status text for each page should still come back exactly as set.